Stutter and stretch grains are expensive to render. Every sample walks each sounding grain and reads the loop at a scattered position, so with eight tracks and dozens of grains the loop reads land far apart in memory. Grain rendering should get cheaper, but the output must not change at all: every sample on both channels has to match today's, bit for bit, in every play mode, direction and block size. Grain voices must also end each block in the same state. Tests should show this equivalence for the grain pool on its own and for a whole track.

Today each sample runs `runGrains`, which calls `sumAndAdvance` on the stutter pool and then the stretch pool while their sums are heard, or only `advance` when they are not. Inside a pool the sounding voices are visited in index order. Each voice reads the loop through `LoopReader`, adds its windowed frame to the sum and moves on. Across a block this means N voices interleaved per sample. Each voice's read position moves slowly, but consecutive reads jump between voices.

My plan is to render each pool one voice at a time through the whole block. The per-sample pass keeps only what cannot wait. It advances phases so the pool knows which voices are free when a grain is asked for. It records the grains that start, with their sample and initial state. It also records, per sample, whether the sum is heard and whether the seam's partner takes the shift. Then `renderByVoice` runs each voice through the block, adding into a per-sample sum buffer. Floating-point addition is not associative, so I can't simply accumulate voice-by-voice into a running total in any order. The voices still have to add in index order for each sample. The pool's comment says it adds and moves exactly as `sumAndAdvance` does, and the tests are what hold it to that.

A simpler option would be to keep the per-sample loop and try to prefetch or vectorize within it. That doesn't fix the scattered access pattern, and it gives no guarantee about the result. The voice-by-voice approach has a limit: the loop, window and reader must stay fixed through the block. So on the track side it only applies while playing without overdub, with no pending close, with a loop present, and when the block fits the preallocated buffers. Everything else stays sample by sample.

The edge cases are where a mismatch would hide:
- A grain that starts and ends inside one block.
- A voice index that is freed and reused within the same block, which is why starts are recorded as a list with their sample rather than one per voice.
- A full pool that drops requests.
- Reads at the seam with the partner shifted, and at the loop's edges.
- Ping-pong reflection at the window edge, and reversed increments.
- Sums that toggle between heard and unheard mid-block.
- Blocks of 1 and of 32.

At the track level I also need the mixes fading in and out, a divider applied over grain tails, stutter switching off halfway, and stretch returning to 1 while grains still sound.

For the pool test I'll drive two `GrainPool<4>` instances with the same random grain requests over 6144 samples. One uses `sumAndAdvance`/`advance` per sample. The other uses `beginBlockByVoice`, `advancePhases` and `renderByVoice` with a `GrainBlockReads`. I'll compare sums through their bit patterns, using memcpy into uint32, so the test catches any change in rounding rather than just tolerance. After each block I'll also check that every voice's active flag, position, increment and phase agree. Whenever grains are requested every 5 samples or more often, the test should assert that some starts were actually dropped, so the full-pool path is really exercised.

For the track test I'll build two `LoopTrackRig`s, one with `grainsByVoiceAllowed` turned off. I'll install the same one-second noise loop, different on each channel, and run one sample to settle. Then I'll switch the parameters halfway through and compare every output sample bitwise, reporting only the first mismatch per case. One case uses 8000 Hz with 8192-sample blocks and zero stutter size, to force voices to be reused within a block. This file needs `<algorithm>`, `<cstdint>`, `<cstring>` and the rig header.